Finding where a row starts in the Text view is slow for UTF-8 files. To find it, the view walks back from an offset one character at a time, and each step goes through the scan's general checks twice: once to count the character's columns and once to find where it starts. On long lines and large pages this walk runs constantly, so moving around and redrawing lag in UTF-8 mode. The walk should be much cheaper for ordinary well-formed UTF-8 text. It must still find exactly the same row starts and column counts as now, including around tabs, wide characters and broken byte sequences.

Today `walk_to_row_start` makes sure the window covers the row, builds a `TextScan`, and steps back from `from`. It stops at a line feed that ends at or before the current offset, or at the column limit, or when it gets too close to the window start. Each step adds `scan.columns_looking_back(at)` and then moves to `scan.unit_before(at)`. In UTF-8 mode both calls have to work out which character ends just before `at`, so every character is located and decoded twice. The next step also cannot begin until that general, branchy lookup has finished.

I want a fast path that reads the window bytes directly. If the byte before `at` is ASCII, the character starts there and takes one column, or `tab_columns_looking_back` for a tab when `scan.tabs` is set. That tab value probably matches what `columns_looking_back` reports for a tab, but a test needs to confirm it. If the byte is a continuation byte, I count back over at most three continuation bytes to reach a candidate lead. I accept it only if `utf8_lead_rules` gives that lead exactly the matching length and `decode_utf8_of_length<length>` says the sequence is valid. Its columns then come from `look_of(read.code).cells`. I remember that start and its columns so the next `columns(at)` call answers without decoding again. Every other case, including stray continuations, length mismatches and invalid sequences, falls back to `scan.unit_before` followed by `scan.columns_looking_back`, so broken text keeps exactly the behaviour it has now.

The fast path must only read bytes it can trust. I require `last < scan.characters.end`, and I require `last - scan.window_start` to be at least `longest_utf8_sequence - 1`, so that `bytes[-3]` still lies inside the window. The loop already returns before stepping once `at < scan.window_start + scan.unit`, so `last` is never below `window_start` and the unsigned subtraction is sound. The first step starts with `known` set to `no_offset`, so its columns go through the scan as before. The limit and line-feed checks stay in the shared loop and do not change.

I could have taught `TextScan` to return a character's start and columns together. But that helper also serves other encodings, and the dependency chain through its checks would remain. Instead I make the loop a template, `walk_back`, parameterised on a step policy. `UnitStepBack` keeps the current calls for non-UTF-8 scans, and `Utf8StepBack` is used when `scan.utf8` is set. The non-UTF-8 path then compiles to the same work it does now.

This depends on the length-specialised decoder: `decode_utf8_of_length` must exist as a template so each branch steps back by a constant. `decode_utf8` then dispatches to it by length. The shared loop also calls `line_feed_at` at every unit, so forcing it inline is probably worthwhile. The row layout code that decodes forward can use the same per-length decoding.

A test should check that the UTF-8 walk agrees with the checked per-unit walk on both the returned offset and `limit_reached`. The text should mix ASCII, tabs with tabs on and off, 2-, 3- and 4-byte characters, wide and zero-width characters, truncated and overlong sequences, runs of four or more continuation bytes, and leads whose length disagrees with the continuations that follow. It should also cover characters that sit within three bytes of the window start or straddle `characters.end`, walks that start on a line feed, and limits that fall between the cells of a wide character.